Today a stored page is trusted once it decodes. The header has a checksum of its own, but the pages of the tree do not. A flipped byte inside a leaf or index page, or a stale page left at the right place, can therefore be read back as ordinary data and silently returned to callers. Every page read from disk should be checked against a checksum kept outside the page. Damage should be reported as corruption on lookups, seeks, merges during removal and verification, not passed on as records.

Right now `LoadPage` reads the page image, confirms that it lies inside the file, and hands it to `DecodePage`. The only thing that can reject a damaged page is a structural check failing in the decoder or in the tree-order tests afterwards. Any byte change that still parses goes through unnoticed. `Load`, `Descend`, `SeekIn`, `FixAfterRemove` and the `Verify` walk all rely on that single path.

I want the checksum for a page to be held by whatever points at it. For a child, that is the data of its parent's index entry. For the root, it is a new `root_sum` in the header, which is already protected by its own checksum. Index entries appear to carry only a key, since `SeparatorOf` copies just the key, so the data slot is free for four bytes. A checksum stored inside the page would catch random flips. It would not catch a whole, self-consistent page that is simply the wrong one or an old one. A checksum held by the parent catches both. It also chains up to the header, so one verified header vouches for the whole tree.

`Load` and `LoadPage` gain an expected sum. The value -1 means no check: the in-memory root no longer matches the header root, which `RootSum` reports. The value -2 means the parent entry carries no sum, and for a page read from disk that is corruption. The CRC covers the stored length, read from offset 4 of the image, and it is checked before decoding. An index page read from disk must also have a 4-byte sum on every entry, otherwise it is rejected right away. Cached nodes return before any check, which is correct: they came either from a checked read or from this session's own edits.

On the write side, `Flush` has to report the checksum of whatever it writes, and whether it wrote anything at all. That way the parent rewrites an entry's data only for children that changed, and committed children keep their recorded sums. The sum must be computed after the page offset is stamped into the image, because that field is part of the stored bytes. `Commit` then puts the root's sum into the header. For an unchanged root it keeps the old sum, and for an empty tree it stores 0.

Callers thread the sums down. `Descend` takes each `ChildSum` as it steps. `SeekIn` gets a sum parameter and copies the sums next to `refs`, because the node may leave the cache mid-walk. `FixAfterRemove` checks a sibling against its parent entry, and the root loop uses `RootSum`. `Verify` passes sums through its walk so damaged pages show up as problems. The header struct and its serialization need the new `root_sum` field. Files written before this change have no sums in their index entries, so how they are treated still needs a look.

Tests should cover the following. A committed tree reopens and reads cleanly. Flipping one byte in a leaf or index page on disk makes Get and Seek fail with `kCheckPageSum`, and Verify lists that page as damaged. After a commit that rewrites only part of the tree, untouched subtrees still check out. Stripping an index entry's sum on disk is caught. A commit that changes the root updates the header's sum, so reopening succeeds.